Reading the input file one byte at a time costs a platform call for every byte and every position query. Header scans such as the MPEG sequence-header search are therefore slow. When the host already holds the file's bytes in memory, single-byte reads and position queries should be served from there, with exactly the same results as before.

Right now every InputFile implementation overrides ReadByte as a one-byte ReadBlock, and HostFile's ReadBlock and Position go through the platform each time. The POSIX back end can now read a regular file ahead and expose the start of it, with the position, through a held-bytes record. That makes the per-byte round trip wasteful. I want ReadByte and Position to become non-virtual in the base class. ReadByte serves from held_ while the position is below size and otherwise falls back to ReadBlock. Position returns the held position, or else calls a protected virtual QueryPosition. Putting the check in the base class keeps every caller inline and lets the duplicated ReadByte overrides go away, in HostFile, MemoryFile and the test's ZeroPaddedFile. Those classes then rename their Position to QueryPosition.

In HostFile, Open sets held_ from FileHeldBytes and Close resets it to nullptr before closing, so nothing reads stale memory. Win32 always gives nullptr and keeps the old path. Seek and ReadBlock must update the held position, which belongs to the back end. That still needs checking. A test should compare byte-by-byte reads and positions against block reads, across the held boundary and after a seek.